Recognised text drops the space between a number and the word after it when the model emits none, so "869 KB" or "4417 Dec" come out as "869KB" and "4417Dec", even though the picture clearly shows a blank there. The space should be restored wherever the picture sets such a letter apart from the digit before it. Tight cases such as "10px", "2nd" or monospace text must stay as they are.

Today, when the picture's blank measure is given, the decoder only inserts spaces around a slash between two digits. Each side must be at least 0.15 line heights and twice the line's usual blank, and neither side may be more than 1.6 times the other. A letter following a digit is never considered, so units and month names after numbers fuse with them. I want the same measure to add a space before a letter after a digit when the blank before it is at least 0.35 line heights and also twice the usual blank. Close-set units leave at most about a third of the line height, and the wider threshold keeps them joined. The twice-usual floor keeps monospace lines, where every cell leaves that much room, untouched. I reuse the median-based usual blank rather than adding a separate measure. The multiplier is no longer slash-specific, so it gets a general name, and the helper covers both cases. The setting that enables this becomes digit_spaces / digitSpaces in place of slash_spaces, including the profile test and the recognizer's check.

The header comment needs to describe both rules. A test should extend the slash case with an x after the 4. A blank of 0.4 gives "xx1/4 x". A blank of 0.3 gives "xx1/4x". A blank of 0.4 on a line whose usual blank is 0.25 also stays joined. The existing slash expectations must keep passing.